The settings sheet can overflow a small library window when long status lines build up. When that happens its footer, the Done button and the version label, ends up outside the visible area, and Qt may print QML binding warnings. Tests cannot catch either problem today. I want a test that checks the footer stays inside at several window sizes. It should also fail on any QML warning printed while the sheet opens.

The test helpers give me a QmlHarness for loading QML, but nothing lets a test notice a QML warning. Warnings such as binding loops or failed bindings only go to the log, so a test passes even when the layout is fighting itself. I want a scoped recorder that exists only for the span the test cares about. Its constructor installs a Qt message handler and keeps the previous one so it can forward every message. It records only messages containing ".qml:", since each QML warning names its file. The destructor restores the previous handler. Copying is deleted because the state is file-static and one global handler can only be held once.

The constructor clears the recorded list, so each scope starts empty. Nesting two recorders would break the chain, so I will only use one at a time. The new library-window test creates a recorder per window size. For each size it opens the settings sheet and checks that the sheet fits within the window's height. It checks that doneButton and versionLabel lie within the content item. It then expects the recorded list to be empty.